Each time someone re-pulls a matte, even just to add one correction on a later frame, the backend segments and tracks every frame again from the start. A session should keep that work between jobs on the same frames, so a re-pull redoes only what changed and reaches "ready" much sooner. The result must match a pull done from scratch.

Today Sessions::run builds the job from start.json with the frames, outputDir, anchor, selection, corrections, quality and edgeSoftness. Before running, it clears the mattes folder and takes its bytes out of the budget. When the job finishes, it adds back only the bytes under the mattes folder. The matting Job now accepts a memoDir that is kept between jobs on the same frames, so I point it at store_.memo(id). Using a per-session folder inside the store means the memo lives and dies with the session. Removing the session directory on refusal or cancel already sweeps it away and subtracts its bytes.

The budget is the delicate part. The memo is not wiped when a job starts, because keeping it is the whole point. Its bytes, though, can change during the run: new tracks get written and unused ones are forgotten. So I subtract the memo's current size when the job starts and add mattes plus memo together when it ends. That way nothing is counted twice across repeated runs. This assumes the stored files are the only thing the budget counts for this session, which I still need to verify. The Job comment says to empty the folder when the frames change. Whether uploads into an existing session clear store_.memo still needs a look. The matting test already pins that a recalled re-pull gives the same mattes as a fresh one.